The UX speed button ignores the action it is linked to. When an action with a checked state and an image in its action list's image list is assigned, the button does not go down to follow Checked. An empty glyph stays empty instead of showing the action's image, and the disabled or inactive look does not grey that image. The drop-down menu also always opens at a fixed corner and ignores the popup menu's alignment. The button should follow its action's checked state and image in every state, and the drop-down menu should open where MenuPosition and the menu's alignment together say.

Today the speed button never overrides ActionChange, so linking an action does nothing beyond what the base graphic control does. PrepareStateImage only asks the glyph for MakeStateImage of the up, inactive or disabled state, and that always draws from the source bitmap. MenuPosition_ answers the bottom-left corner (−1, Height) for dmpBottom and the top-right (Width, −1) otherwise, never reading the menu's Alignment. Because it is a private const function that PopUpMenu has to const_cast through, it cannot be tested either.

For the action I override ActionChange. After the base call, a grouped button takes Down from action->Checked(), unless checkDefaults is set and the button is already down. It then drops the made state images and finally calls Invalidate. If the glyph is empty and the action has a valid image, I render that image onto a fuchsia-filled bitmap with ImageList_Draw and set it as the glyph, with fuchsia as the transparent colour. Users who never set a glyph then get the action's picture through all the existing glyph machinery. A small helper, ActionImages, answers the action list's Images and the index, or null when there is no TCustomAction, no action list, or an index outside 0..Count−1. That range check matters because ImageList_Draw with a bad index would draw nothing or garbage.

I could stop at copying the image into the glyph. But the drawing should prefer the live image list when there is one, so I add MakeImageListStateImage and optional images/index parameters on DrawStateImage, DrawAll and ComputeLayout. ComputeLayout also gains the bidi flags, so that the layout measures the same way the caption is drawn. The defaults keep existing DrawStateImage callers working. MakeImageListStateImage must produce grey and disabled cells too. So I pull the face-filled cell setup and the grey loop out of MakeStateImage into FaceCell and GreyCell, and both paths share them.

The image list may differ in size from the glyph source. State images live in a shared list keyed by size, so UseList drops the made state images when the current list's size no longer matches and then takes the right list from glyphCache. Without that, a 16×16 image could be added into a list of another size. The image-list path needs to add an image with a separate mask, so TGlyphList gets AddWithMask. Its slot logic moves into TakeSlot, which also returns −1 when the underlying add fails, instead of allocating a slot for nothing.

The menu point becomes a public const DropDownMenuPoint, so PopUpMenu no longer needs the const_cast. For dmpBottom the y stays at Height and x follows alignment: −1 for paLeft, Width+1 for paRight, Width/2 for centre. Otherwise paLeft keeps the old (Width, −1) and paRight gives (−1, −1); in this branch the centre alignment gives (Width/2, Height). Without a menu it stays (0, 0). I also expose RepeatTimer for tests. Separately, CM_MOUSEENTER now requires IsAppForeground, so a background application's flat buttons don't light up.

Tests should pin down the action behaviour. A grouped button whose action is checked is down. Its glyph takes the action's red image with fuchsia as the transparent colour, and its glyph centre paints red. After the action is disabled, the centre is grey and not the button face. A second test should check the menu point for each position and alignment pair, using a button of known size such as 40×20.